The reader of request lines describes its design twice: once at the top of the file and again on the class, in slightly different words. The field-by-field reset of the params fields also reads as if it could be one struct assignment, which would be a measured regression. The comments should say each thing once, in the right place, so nobody "simplifies" that code.

Today the file opens with a comment saying the reader checks the whole line against the grammar and the limits in one pass, eight bytes at a time through strings, and keeps fields as views. The Reader class then repeats most of that. I want one description, on the class itself, that says it checks the line in one pass, keeps the request's fields, and returns false from every function as soon as the line is known invalid. The header comment goes. The eight-bytes-at-a-time detail is dropped rather than moved; the string-scanning code is probably a better place for it if it is wanted.

The other point is the "params" branch, which resets tool_name, query, query_not_a_string and the other params fields one by one. It looks like something to fold into a single struct assignment. That was measured and was worse: less of the reader got inlined, and a line cost about 90 more instructions. I'll put that reason right at the assignments. Behaviour does not change, so no test is needed. At most, an instruction-count or benchmark check would catch the regression if someone merges the assignments anyway.